When a playable character's sheet is imported with "Reduce", the colours are reduced across the whole palette. Battle only shows colours 0-11 of a playable character, so anything put in 12-15 goes missing in battle. The Import dialog needs a battle-safe option for playable character sheets. It should reduce only to colours 0-11, leave 12-15 alone, and be remembered between imports. It applies only in Reduce mode and should not appear for anything else.

The Import dialog builds its colour controls in addColourOptions: the colours list, Dither and the keep-order box. showColourOptions refreshes them from the handler's ImportOptions, using signal blockers so that refreshing does not write back. The handler side (PictureImport) will now report battleSafe, battleSafeOffered and battleSafeEnabled, and it will provide setBattleSafe, which stores the choice in settings. Enabled is true only when the box is offered and the mode is Reduce. The dialog needs one more checkbox that follows the same pattern. I set its visibility once from battleSafeOffered, because that depends on the target and not on the mode. I refresh its checked and enabled state in showColourOptions under its own QSignalBlocker. Its toggled signal calls setBattleSafe and then previewFile, so the preview shows the 12-colour result. The label comes from ImportOptions::battleSafeText so the text is defined in one place. The tooltip explains what happens to 0-11 and to 12-15.

A hidden box is better than one that is disabled everywhere, because for portraits, monsters, NPCs, vehicles and frames the option does not apply at all. Inside a character sheet, disabling the box outside Reduce matches how Dither and keep-order behave. Changing the colour mode must re-enable the box. The existing showColourOptions call after a mode change probably handles this, but I should check. The tests should pin down several things. The box is hidden for non-playable imports. For character 3 it has the label "Battle-safe (12 colours)", is visible and starts disabled. It becomes enabled after switching to Reduce. Checking it writes importBattleSafe to the settings.